The pivot chain header leaves too much to guesswork. The chain owns its internal state through a raw pointer. The exact move-and-undo step cannot be exercised on its own, converting a double to a count has no defined behaviour for NaN, negative or huge values, and the accept/reject ratio and spacing accessors do not document their meaning. I want ownership made automatic, these pieces callable and testable directly, and their edge behaviour stated.

Right now PivotChain holds `State *state_`, so freeing it relies on a hand-written destructor, and copying or moving probably needs a careful look. Switching to `std::unique_ptr<State>` with the incomplete `State` means the destructor, and any move operations, must be defined in the source file where `State` is complete. Copying a PivotChain would then fail to compile instead of double-freeing. `try_pivot` draws its pivot index and group element from the rng, so the deterministic core gets buried. I am exposing `pivot_with(walk, k, m)`, which requires k + 1 < walk.size(). It keeps the moved tail when the whole walk stays self-avoiding. Otherwise it applies the transpose of m to restore the walk exactly and returns false. That works because group matrices are orthogonal. It also avoids copying the tail.

Tests should check that a rejected pivot leaves the walk bit-identical. They should also cover `saturating_count` at the edges: NaN and negatives give 0, fractions truncate toward zero, and 2^64 and above give 2^64 - 1. Casting 2^64 directly would be undefined, so it must be checked first. `accept_reject_ratio` should give NaN with no thermalisation and +infinity with zero rejections. The callers in the source file still need a look.